The ticker band tests use a fake clock that has two separate ways to advance. One walks through every due wake-up on time. The other jumps straight ahead and fires an overdue wake-up once, late. The two share one firing helper but otherwise repeat the same idea, so the fake is harder to read and to extend than it needs to be. I want a single way to advance the clock, with a choice between on-time and late delivery. Both tests that rely on a late jump must keep checking exactly what they check today.

The test helper header is also being broadened beyond pixel extents, and this test should pull it in under its new name.

Today the fake clock has `RunUntil`, which loops while a wake-up is armed and due no later than `us`. On each pass it sets `now_` to `due_` and calls `Fire`. `Fire` moves the callback out, clears `wake_` and invokes it. There is also `JumpTo`, which sets `now_` to `us` first and then fires at most once if something was due. Both are the same loop with different settings: where `now_` sits when the callback runs, and whether re-armed wake-ups get another turn. That makes one function with a `late` flag defaulting to false a natural fit. In late mode `now_` is `us` during the callback and the loop breaks after one firing. I will drop `Fire` and clear the slot inline with `std::exchange(wake_, {})`, which needs `<utility>`. That keeps the important property that the callback may re-arm while it runs without its new wake-up being overwritten.

One edge case needs care. If the callback re-arms with a due time at or before `us`, on-time mode fires it again and late mode must not, which the break guarantees. After the loop, `now_` ends at `us` in both modes, just as both old functions left it. Late mode also keeps the old behaviour of firing nothing when no wake-up is due by `us`.

The two callers that jumped become calls with `true`. In `TextMovesTheSameWholeNumberOfPixelsEveryFrame`, a late frame must still move the text by a whole number of frame steps, so the check of 10 * 4 pixels must still pass. In `LongCaptionMovesAsAShortOne`, the jump far into a long caption should still render the same kind of next frame. The include changes from `Extent.h` to `Pictures.h`, since that shared helper header now also holds `Grab`.